The command-line converter always writes one table row per input file. The desktop conversion can instead give one row per contact, read in full, but the command line cannot ask for this. Users need a `--per-contact` switch that turns it on and is off by default.

The Host interface already has a `oneRowPerContact()` question, but the recording test host does not yet override it. The CLI path has nothing that could answer it, though: `CliOptions` has no such field, and the parser knows no such option. So I add a plain boolean `perContact`, defaulting to false like `quiet`. I register it in `kOptions` as "per-contact" with no short letter and no value, and handle it in `Apply` by setting the flag. I also add it to the usage text and store it in `CliHost`, whose `oneRowPerContact()` then has to return it. I choose a bare switch rather than a mode value because `--mode` already picks single or separate output, and rows per contact works with either.

The option tests should pin two things. The default stays false, next to the other Windows defaults. The option is also reachable in its abbreviated form: `--per` should set `perContact`. The parser probably accepts unambiguous prefixes of long names, and this checks that the new name does not clash with an existing one.